When a reply document grows past the size the XML writer will produce, StoreFile and StoreBuffer just return false. The caller cannot tell "too long" apart from "nothing to write" or any other write failure. So the server has no way to recover, and the client gets no useful answer. Callers need to learn that a store failed for being too long. They then need a cheap way to turn the document into a short reply that keeps the root element and its attributes and carries an error explaining why.

Right now StoreBuffer and StoreFile each compare the writer's result against eXMLErrorNone and throw the code away. The writer can now report eXMLErrorTooLong (the parser's error table gains "Document too long to write"). I want to keep that fact, so both functions keep the XMLError they get and set a flag when it equals eXMLErrorTooLong. The flag is cleared at the start of every call, including the empty-tree early return, so it always describes the last store only. StoreBuffer is const, which is why the flag has to be mutable. A StoreTooLong() accessor exposes it. The header notes that no file is made in that case; I should confirm writeToFile really leaves nothing behind.

For recovery, CutToError rebuilds the document as the root alone, with the root's attributes and the error. Clearing the existing root child by child is tempting, but each removal probably costs time proportional to the remaining content, which makes it quadratic on exactly the huge trees this is for. So I build a fresh top node with the utf-8 declaration and a root of the same name. I copy the attributes, save m_sRootName across Delete(), install the new handles, and call SetError. An empty root means there is nothing to cut. Tests should check that the flag is set only for a too-long document and cleared afterwards, and that the cut document keeps the root name and attributes, holds the error, and stores successfully.